Campaign progress logic, which unlocks the next mission when a campaign mission is won and caps the selectable mission, depends on the whole game window type. That ties campaign rules to the shell and makes them hard to test or reuse. It should work against the campaign state alone.

Today ApplyCampaignProgress and LastSelectableCampaignMission take a TGameWindow and include the shell's game window header. They only read and write campaign state, such as CampaignReached, and compare it against kFileListCapacity. The window type is a broad dependency, so any campaign code that uses them drags in the shell. The same split is being made elsewhere. The loading and saving members (LoadMission, LoadShipInfo, LoadSMission, SaveSMission) and the data picture helpers are moving onto TCampaign. Menu and screen code is moving onto TScreens. Following that, I switch both parameters to TCampaign and include the campaign header instead of the window one.

Behaviour must stay identical. Only a won campaign mission raises progress, winning an earlier mission never lowers it, and the selectable limit is the smaller of CampaignReached and kFileListCapacity. Callers that pass the window, such as the key handler that includes campaign_progress.h, probably need a look to confirm they still get a TCampaign. A test should build a bare TCampaign and check both the no-regression rule and the cap at kFileListCapacity.